The search timing tool reports times that are too short. After clicking Search it stops at the first status-line change and the first page load that follows, but that load can be the blank placeholder page, not the results. It should stop only when the run's own result page has loaded. A stuck run should also give up well before ten minutes.

For each query after argv[1], main connects TResultView::loaded to a lambda that sets shown to true on any load. It clicks btnSearch and waits until lbLog's text differs from what it was before the click. Then it resets shown and waits for it to turn true again. The view shows a blank page while the run's page is handed over, and any load counts. So the blank page's load, or an early status change that does not carry the run's figures, can end the wait and produce a near-zero time. I fix both waits. The loaded handler now counts a load only when w.wbResult->Url() equals QUrl::fromLocalFile(w.ResultPagePath()), which needs a QUrl include and a lambda capturing by reference. The status wait also requires the text to contain "item(s)". Matching the URL is more direct than counting loads.

Because shown is OR-ed, one matching load is enough even if another load follows it. It is still reset after the status wait, so an earlier run's page cannot end the next wait. I lower the timeout from 600000 to 120000 ms. I still need to check that a zero-hit run's status text also contains "item(s)", or the first wait will just time out. To test, time several queries and confirm each reading covers the actual result page load, not the blank placeholder.